If the control surface pointer's press ends without a release, its gesture is left open. This happens when another client grabs the mouse or the button is released over a different view. A sweep, selection box, freeform stroke, value drag or pending undo group stays half-finished. The gesture should close as it does at a release, with no position-based action, for both the left and the right button.

Today onMouseReleaseR does the right button's whole teardown inline. It returns early when copy-freq-to-clipboard is set, and it stops the pan drag and returns when isPanning is set. Otherwise it flushes point writes, submits the undo group, clears editedParams and the freeform flag, relayouts, drops the update timer, starts the unhold timer and stops both value drags. Only after that does it run the position work: clearing the selection when the release lands off a selected point, and the base handler. A cancel has no position, so I move the teardown into endRightGesture. Its ended out-flag tells callers whether to go on, since a copy or a pan ends right there. Release and the new onMouseCancelR then share the teardown and differ only in what comes after it. Duplicating the teardown would let the two paths drift apart.

For the left button, onMouseCancel mirrors the release's non-positional part. It resets isFreeformStroke and hadSelectionAtPress, and if isDoubleClickHandled is set it just clears it. Otherwise it ends any sweep, restores the pre-click selection unless a selection area is open, and calls endGesture with restore false and a dummy position. Both cancel handlers call the base, the right one only when its gesture ended. Tests should check that a cancel mid-drag submits one undo entry and starts the unhold timer. They should also check that a cancel during a pan only stops the drag, and that the selection is not cleared as it would be at an off-point release.